The houses list screen can hold more houses than fit on one page. With twelve houses and nine rows shown, the player needs dependable ways to reach the rest. Clicking the list's scroll-bar arrows should move the highlighted row and scroll the list once the highlight passes the page edge. Clicking the track above or below the thumb, or pressing Page Up or Page Down, should move a page at a time without scrolling past the ends of the list. Every scroll-bar action should play the cursor sound, and the screen should stay on the list.

The houses screen in `houses_list` state keeps two numbers: `house_table_top`, the first house shown, and `list_row`, which appears to be the highlighted slot within the page, counted from 1 up to the nine visible rows. With twelve houses the top can range from 0 to 3. I still need to check how `input_houses_screen` handles mouse button 1 on the bar column near x 27 + 198, and how it handles `key_page_down` and `key_page_up`. Whatever it does now, these paths need to be pinned down together, because they all change the same two numbers.

The rules I want are these. An arrow moves `list_row` by one inside the page. At the page edge it keeps the row and moves the top instead. At the end of the list, down does nothing, and at the start, up does nothing. A track click or a Page key moves the top by nine and clamps it to the range 0 to 3, and the slot stays where it is. If the top cannot move any further, a Page key moves the highlight to the last slot (9) or the first slot (1) instead, so the key still does something. Every one of these actions plays `sfx_base_cursor` exactly once, even the clamped no-op at the list's end. That matches the test's expectation of one sound per case.

I prefer one table-driven test over separate tests for each action. Each case sets the top, the row and the input, and then checks the resulting top and row, that the state is still `houses_list`, and the sound count. This keeps the boundary cases side by side: at the page's end versus at the list's end, and on the last page versus with more than a page below. For key cases the mouse is parked at 600, 450, away from the bar. `drag_anchor` follows the mouse, and `mouse_keyboard_lock` is set, probably so a held press is not read as a drag.

The y positions come from my reading of the bar's layout: the top arrow near 42 + 60, the bottom arrow near 42 + 360, and the track at 42 + 100 and 42 + 320, which fall above and below the thumb for the tops I use. If the bar's geometry differs, these need adjusting. At the end the test resets the mouse and anchor globals so that later tests start clean.